When the main window is resized after it has loaded, for example by dragging, it can end up bigger than the screen. Its edges and the panels' own buttons then sit where the user cannot reach them. The window should always keep to the screen's size, and the shown panel and the remembered normal placement should match the cut size.

Today frmMain::resizeEvent calls the base handler and then, when the window is in Qt::WindowNoState, records the normal placement starting from Left(). Placement is kept to the screen when it is loaded, but nothing clamps a resize made later. A window dragged past the screen stays oversized, and that oversized size is probably what gets stored as the normal placement. I am putting the clamp in resizeEvent itself, before the placement is recorded. That way every resize is caught, whatever its source, and mNormalWidth holds the cut value. If Width() exceeds vbf::Screen::Width(), I call setWidth with the screen width, and I treat Height() against vbf::Screen::Height() the same way. Each check goes in its own tryStep, so a failure in one does not stop the other. setWidth probably triggers another resize event, but that event finds nothing too large and does nothing.

The test first restores the window to the normal state and shrinks it to 400×300. It then resizes it past the screen in both directions. It checks that the frame geometry stays within the screen size in pixels, and that the window still grew beyond 400. It checks that the current picWindow's width equals the client width, and that mNormalWidth is no greater than the screen width.